The bundled slot-simulation preview page is set up by hand in the GTK integration test: it creates a local web view named "Simulator" and loads a hard-coded resource URL. The program's real startup path should own this setup, and the test should exercise that same path. It should also confirm that the actual page loaded, not just any page with a non-empty title.

Today the test calls `port.setLocalResources(platform::Resources::standard())` and then repeats steps that belong in the program: `createLocalWebView("Simulator")` and a `loadUrl` to `Simulator/scripts/slot-simulation-preview.html`. That duplication lets the test pass even if the program wires the simulator differently. The load check is also weak: it waits for `!isLoading`, `progress >= 1.0` and a non-empty title, so an error page with any title would count as success.

I will move the setup into a `LocalSimulation` type under `browser/`. It takes the port and the resources and exposes `webView()` for the window and for state queries. The test then builds one and hosts its widget. For the assertion, I will wait for the exact title "三段式模擬", so the check proves the bundled page itself rendered. That title has to match what the HTML resource declares, so the resource still needs a look. The production code that currently creates the simulator view should probably switch to `LocalSimulation` too, so both paths stay identical.